Unweighted distinct-value counting reads every collected value from memory twice before it sorts them. The first read only finds the least and greatest key and counts the top bits. That read could happen while the values are being added, which would save a full pass over millions of values.

Today `DistinctValueCounts::Add` only pushes unweighted values onto `values_`. When `Finish` runs, `key_sort::SortValuesInto` reads the values once to get the least and greatest key and the counts of the top 16 bits. It then reads them again to scatter. The sort's header says a caller that collects keys one by one can take that first reading as the keys come in. So I keep a `key_sort::TopCounts` member and call its `Add` with `ordered_key::ToKey(value)` inside the unweighted branch of `Add`. Then `Finish` hands that member to `SortValuesInto` instead of leaving the sort to do its own pass. Weighted pairs go through a separate path and are left alone.

The main edge case is reuse. One collection is used for field after field, so `Finish` has to reset `top_` to a fresh `TopCounts` when it drops `values_`. Otherwise stale counts and bounds would carry into the next field. A test should reuse one collection across several sizes, releasing it into the shared room each time, and check every tally against a fresh count.